The sink's unit tests repeat a check that BackupTest already makes through the real agent, namely the counts of a sound block stream. The sink tests should cover only the refusals, such as bad order, unused blocks and damage. The file header should say where the counts are tested, so a reader can find them.

Right now the fixture feeds blocks by hand over a loopback connection. CountsBatchesOfUsedBlocksInAscendingOrder sends {1, 2} and then {5}. It checks blocksSent, batches and wireBytes, where wireBytes is three record headers plus three blocks of kSize. BackupTest probably checks the same counters on a sound stream through the real agent. That makes this test a second copy of the same check, written against a hand-built wire format. If the record header changes, both places would need editing. The refusal cases are different. The agent never produces those streams, so hand-feeding is the only way to test them, and RefusesOrderUnusedBlocksAndDamage stays.

I'll delete the counting test and expand the opening comment to point readers at BackupTest for the counts. Before I rely on that pointer, I need to confirm that BackupTest really asserts blocksSent, batches and wireBytes. If it doesn't, the counts need to be added there first. The fixture stays the same because the remaining test still uses send and the session.